Saving a new row through the entry window fails when the register is still empty. In a freshly created database every register starts empty, so there is no way to add the first partner, product or other record from the program, and the save is refused as if the code could not be generated. The very first row of any register should save normally and receive the code 1, with no prompt shown and no transaction left open.

RegisterEntry::highestCode selects the register's code column ordered numerically descending and takes the top row. When the query finds nothing, it returns std::nullopt. Probably the new-code path treats that empty optional the same way it treats an unusable highest code such as "99999" or "-": it refuses the save. The existing newCodeRefused test even pins that refusal with an "empty register" row. That refusal is the bug, because empty registers are the normal state of a new database.

The cleanest fix is to have highestCode report "0" for an empty table. The next-code step then adds one and yields "1", just as it would for any numeric highest code. I prefer this to a separate empty-register branch in the caller, since the increment, the range check and the save stay on one path. I will add a comment explaining why the empty case gives "0". I still need to check whether other callers of highestCode rely on nullopt meaning "empty"; the check for a non-numeric highest code must keep refusing.

For the tests, I drop the "empty register" row from newCodeRefused and add firstRowOfAnEmptyRegister, run for every register member. In new-row mode it saves a filled row into an empty table. It then asserts that the outcome is Saved, the stored code is "1", lastSavedCode for that table is "1", no prompt was shown, and no transaction is left open.